The user model's login half does nothing yet. Logging in, registering, resetting or changing a password, requesting a verification code, logging out and querying the account's info and balance all return without effect, and getVerifyCode always reports that nothing was sent. Being kicked out by the server also leaves the user in place. These need real behaviour. A registration code must not be re-sent while its 60-second countdown runs. Logging out, or being kicked out, must forget the user and all their data. After a user-name login, the password must be stored under the account's phone number.

Today every login-side method of QVUserModel is an empty placeholder, and getVerifyCode returns a default false. Nothing reacts to the server's user_kickout notification, and the model holds no countdown state. I'll give the countdown three private members for starting, stopping and ticking. It ticks once a second while its counter is above 0. Stopping sets the counter to 0 and cancels the waiting tick, so a late tick can't restart anything. getVerifyCode refuses when there is no phone number, and refuses a registration code while the countdown runs. Any other aim stops a running countdown first, so a reset request never inherits a registration wait. Passwords go through the cipher, and when it fails an error is logged and nothing is sent.

The model registers for user_kickout in create. The observer holds a weak pointer, so the subscription doesn't keep the model alive. Kick-out then runs the same logout, which forgets the user and every per-user list. It also clears the session layer's session, login name and password, and it sends nothing. A reply that arrives after logout must not refill the lists, so I'll store data only when the reply is a success and a user is still logged in. Some requests, marking messages read and fetching share texts, get replies that don't say which request they answer. Rather than let several run at once and guess, I'll queue the message ids and types and keep only one in flight, so the head of each queue names the reply.

The conversion after a user-name login makes the phone number the settings key. It is refused with a log line when the account has no valid phone number. Tests should cover getVerifyCode without a phone, aim 1 during the countdown, and aim 2 resetting the countdown. They should check that kick-out clears the state, that a late reply is dropped, and that queued requests go out one by one.